Our encoder is built against FFmpeg at link time, so it refuses to start at all on a machine where FFmpeg's libraries are missing or don't match, even for users who never read AVI or similar input. FFmpeg should be an optional runtime dependency. The program must start and work without it. Only opening a movie that needs FFmpeg should fail, and the failure reason should say that FFmpeg could not be loaded instead of giving a generic "could not be opened" status. When FFmpeg is present, decoding video and sound must behave exactly as it does now.

The video reader calls libavcodec, libavutil and libswscale functions directly. These include av_pix_fmt_desc_get and av_get_bits_per_pixel for the source bit depth, sws_getCachedContext, av_image_alloc and sws_scale in Convert, av_frame_alloc, av_frame_unref and av_frame_move_ref in Advance, and the free functions in Close. The sound reader and the shared stream input do the same. Every one of these is resolved by the loader when the program starts, which is why a missing FFmpeg stops the whole binary and not just the AVI path.

I am going to reach FFmpeg through a loaded function table in jobs/ffmpeg_api.h. It exposes an accessor, Ffmpeg(), that returns the resolved entry points, and LoadFfmpeg(), which tries the load once and reports success. I am choosing this over linker delay-loading or weak symbols. An explicit table lets the stream input's Open check availability and return kAviFail cleanly, and it lets the caller ask for a readable reason through FfmpegLoadFailure(). The header still needs to supply the FFmpeg types and constants the readers use, including AVFrame, AVCodecParameters, AV_PIX_FMT_BGRA and SWS_BICUBIC. So the per-file extern "C" include blocks become that single include, and the call sites change only in going through Ffmpeg().

Teardown is the part that needs care. Close runs from the destructor, and it can run on a reader that was never opened or whose Open bailed out before LoadFfmpeg succeeded. The FFmpeg free functions accept null today, but calling through the table when nothing is loaded would be wrong. So each release in Close becomes conditional on its own pointer: scaler_, frame_, last_ and scaled_ here, and converter_ and frame_ in the sound reader. The rule is that nothing is allocated unless the libraries are loaded, so a null pointer means there is nothing to free and no need to touch the table. Seek already guards av_frame_unref on last_, so it only needs the routing.

The other call sites need no guard. SourceBitCount, Convert and Advance are reached only after the input opened, and that now requires a successful load. The unconditional swr_free inside the sound reader's Configure sits on the same path, so it is also fine. Advance allocates frame_ and last_ lazily when output_ is empty and still reports kAviOutOfMemory if either allocation fails. Scaling still targets width_ by height_ in BGRA, and the rows are still flipped bottom-up.

Outside this file, the stream input's Open has to call LoadFfmpeg right after Close, before QuietFfmpegLog and anything else, and its Close gets the same null guards. CEncodeFromAVI::Load should report FfmpegLoadFailure() in place of the status text when loading failed, so the user learns the real cause. I should still search the project for any leftover direct av_ or sws_ calls, and check that the build no longer links FFmpeg's import libraries. A single remaining reference would bring back the startup dependency.

For tests, I want a case with the FFmpeg libraries unavailable. The program should start, opening a movie should return kAviFail, and the failure reason should carry the load message. Constructing and destroying a video or sound reader that never opened, or whose open failed, must not crash. With FFmpeg present, decoding a known AVI should yield the same frames and samples as before, including a mid-stream size change scaled to the header size and a Seek back to an earlier frame.